After a download, the converter command file is sometimes never written. This happens when restoring the camera and port after the transfer waits on a lost line and the program ends during that wait. The file depends only on the pictures already saved, so it should always be written whenever the download finished.

Right now download_and_exit downloads the pictures and checks for an interrupt. Then it calls bring_line_back to put the camera and port back as they were. Only after that does it check for status_failed and, when first_new_number is at least 1, write the converter file. The comment on the new code says that waiting for a lost line may end the program. If that wait ends things, the converter file is never written, even though every file it refers to is already on disk. The file only needs first_new_number and the saved pictures, so nothing about it depends on restoring the line.

I'll compute a finished flag (outcome is not status_failed) once. When finished is true and first_new_number is at least 1, I write the file before bring_line_back. After bring_line_back I return early when the download did not finish, so the user stays at the prompt. Otherwise I call say_goodbye with 0 for all_saved and 1 for anything else. I'm keeping the goodbye_if_interrupted call first, so an interrupted run still skips the file. A test should pin down three things: the file exists when the line-restore step ends the program, no file appears after a status failure, and no file appears when first_new_number is below 1.